Failure codes are scattered across the code: the search uses its own small numbers, and the document code uses bare 30 and 31. Their ranges can collide with each other and with SQLite's result codes. A user reading a code off a message can't tell who refused. We want one program-wide list, clearly apart from the engine's codes.

Right now the search header keeps a local SearchError namespace with FromDateUnreadable and ToDateUnreadable, at 5101 and 5102. Form1::Command1_Click compares the failure code against SearchError::ToDateUnreadable so it can put focus on b113, and on b13 otherwise. The document-protection code uses kFailureCode 30 and 30+1. These numbers sit in the same range as SQLite's extended codes, which are all below 10,000, so a number shown in a message doesn't say whether the engine or the program failed. I'm putting every code in one header, korvela::FailureCode, starting at 100000, with a block of a hundred per folder.

In this file the comparison changes to FailureCode::ToDateUnreadable. The focus choice and early return stay as they are. Because the headers now live in folders, the includes gain folder prefixes: search/ and app/. BuildSearchStatement and its test need the same rename. The test should still check that each unreadable date reports the code naming its own box.